Delay readouts in centimetres or inches always show two decimals, e.g. "34.30 cm". A loaded profile shows distances as whole numbers, so the same delay reads differently in different places. Callers need a way to get whole "34 cm"-style distance text that matches the profile. Milliseconds and the existing output must not change.

Right now DelayText converts milliseconds to the chosen unit with DelayShown. It then formats the result with a single snprintf: "%.3f ms", "%.2f cm" or "%.2f in". No caller can ask for distances rounded to a whole number, so places meant to look like the profile display can't get that form. I'm adding a `wholeDistance` parameter that defaults to false in the header. That keeps every current call site compiling and producing the same text. When the flag is set and the unit is not Ms, I round `shown` with std::lround and print "%ld cm" or "%ld in". Milliseconds ignore the flag, since the profile rounding only concerns distances.

I'm using lround instead of "%.0f" because it gives the intended round-half-away-from-zero and a plain integer. The format is %ld because lround returns long. The 32-byte buffer easily fits these strings. Which callers should pass true still needs a look. Tests should check that 0.5 rounds up and that ms with the flag still gives "%.3f ms". They should also check that the default output is unchanged for every unit.